The import window still lacks much of what the command-line tool gives. An operator cannot see beforehand what an import would do, cannot keep a report of what a STRIP did, and cannot put back one of the database backups. The menus cannot be reached without a mouse. After STRIP only an interrupted run says anything, and its messages count rows of the intermediate customer file rather than rows of the export the operator sees. STRIP and EXIT also show at the wrong moments. The window should offer these things and say plainly what each run did.

Today the main window's File menu holds only Path Names and Exit, and its Help menu only About and Export Details. None of the menus or entries has an access key, so a keyboard-only operator cannot reach them. In cmdStrip_Click the only word after a run is interruptedRunMessage, shown when the summary says the run was interrupted. A run that completes, or one that stops at the database, ends silently. START's call to extractCustomerRows keeps only the layout, so STRIP knows nothing of where each QBCUST.TXT row came from in the export. The tool already has a plan, a CSV report, a summary line and a ReportFile, but they sit in the tool's own namespace, where the window cannot use them.

First I move the shared pieces (Tense, csvLine, csvHeader, ReportFile, summaryLine) out of the tool into the import writer's customer list. The tool keeps only its terminal columns. That way the window and the tool write the same report and summary, and neither carries its own copy. The window records the report through a record observer on ClientWriter, appending csvLine with Tense::Done for each customer. It does not reread anything afterwards. Save Report then writes those collected lines through ReportFile, with open, addLines and commit. It is offered only when the last STRIP left lines, and a failure names the path and the reason. ReportFile probably needs an addLines for bytes that are already formatted, and that needs a look.

For export rows, START now passes a callback to extractCustomerRows that collects the export row of each copied row. Those rows are kept only when the extraction succeeds, and they go to STRIP through StripOptions::exportRows. A failed START must not leave rows from an earlier file to be used, so I keep the old m_exportRows in that case. This is safe only because STRIP is hidden on failure.

The visibility rules need care. STRIP is hidden as soon as the run begins, so it cannot be pressed twice and does not cover the progress note. It comes back only when the summary is neither completed nor interrupted, because such a run stopped at the database or the file and can be run again once that is mended. A new START hides EXIT, since it would stand under the new STRIP. After the run, focus goes to EXIT if it is showing. The outcome box uses stripOutcomeText. I skip it when the run was not completed, not interrupted, and settled no customer (added, updated, wrote nothing, refused or job passed over all zero), because that failure has already explained itself.

Preview Import is enabled only once fileChosen is true, meaning the text is neither empty nor NoFileChosen. It opens a modeless preview window with the export, gM and gOpt. Backups opens a modeless window over gM. Both windows have to be added to the Forms registry, to the focus-window check, and to closeAll, endProgram and resetForTesting, or they would outlive the program or confuse the activation logic. The remedies text points failed-step messages at File > Path Names and File > Backups. F10 activates the File menu through a QShortcut.

Tests should pin down several things. Preview and Save Report start disabled, and Preview follows the file choice. The access-key texts are set. STRIP hides during a run and reappears only after a stopped run. EXIT is hidden by START. The options carry the export rows. A saved report matches the tool's CSV, and the silent case produces no outcome box.